The decided-game search, the mode that plays out won or lost positions, still keeps its state in process-wide globals. Its pruning margins, the transposition table it probes and stores into, and the history table it resets at the start of each search are all globals. This keeps two engine instances from living in one process, for example in tests or in an embedding that runs several analyses at once. It also makes it unclear which search owns which data. The decided search should read and write only the state of the engine that runs it, the same as the normal search now does.

Today the decided search file defines a mutable global array `decidedMargins` next to the constant `decidedMarginBase`. `prepareDecidedSearch(pruningLevel)` fills that array with `std::max(decidedMarginBase[i] - pruningLevel, 0)`. It also calls `decidedNewSearch()` with no arguments and resets the first plane of the global `historyTable` to `DECIDED_HISTORY_START`. Every probe and store goes through free functions that reach a global table, namely `decidedProbe(pos, key, hit)`, `decidedStoreLower` and `decidedStoreUpper`. `decidedTableMove` takes a bare `Position`, so it cannot get at any per-engine state at all.

The root code is moving to an `EngineCore` that owns `tt`, `history`, `options`, `timeControl` and the game position. The normal table's helpers already take `TranspositionTable&` explicitly, and the `RootFamily` hooks now take `EngineCore&` for preparation and `const Worker&` for the table move. So the decided side has to follow, or it keeps writing into globals that the rest of the engine no longer reads.

My plan is to drop the global margins and move them into `EngineCore::decidedMargins`. `prepareDecidedSearch` then takes the engine, ages its table through `decidedNewSearch(engine.tt)`, resets `engine.history.values[0][to]`, and writes the margins into the engine. Every probe and store reaches the table through `pos.engine->tt`, which I pass into `decidedProbe` and into the two `decidedStore*` calls in `storeBounds`. `decidedTableMove` changes to take a `const Worker&` so it can follow `pos.engine`. That matches the new `tableMove` pointer type in `RootFamily`, and the root code probably already hands it a worker.

Another path would be to keep the margins static and pass the pruning level into each margin lookup. But the margins are computed once per search and read in hot pruning code, so caching them on the engine is cheaper and keeps `DecidedTable::margin` a plain array read. Its signature now takes the worker, and callers in the node templates need updating to pass it. Everywhere but `prepareDecidedSearch`, I reach the engine through the worker rather than adding more parameters to each node hook, because `Worker` already carries `engine`.

There are a few edge cases. `decidedMarginBase` stays a global `const` table, since it is shared, read-only data; the header comment should say that a search's own margins live on the engine. The clamp at zero for large pruning levels stays as it is. The history reset writes with relaxed atomic stores exactly as before, only on the engine's table. The decided search shares `engine.tt` with the normal search, as it presumably did with the global table, so `decidedNewSearch` still needs a look to confirm that its aging does not disturb normal-search entries in a way it did not before. The header also needs `search/engine_core.h`, and `quiesceTriesChecks` now forwards the worker to `NormalTable`.

A test should build two engines with different pruning levels and run `prepareDecidedSearch` on each. It should check that each engine's `decidedMargins` equal the base minus its own level, clamped at zero, and that neither engine's history or table is touched by the other. A second check should store a bound through one engine's decided search and confirm that `decidedTableMove` on a worker of the other engine does not see it.